The terminal simulator's "--echo-records" benchmark mode should be dropped. It answers every datagram with the next record frame and skips the protocol entirely. The goal is for the simulator to have only protocol-faithful behaviour, so it stays small and matches what the real terminal does.

Today TerminalSim checks m_options.echoRecords in onDatagram. When it is set, the method restarts the idle clock, bumps m_generation, stops the retransmit timer and then hands off to handleEcho, which returns without doing any protocol decoding. handleEcho remembers the sender as the peer and replies with END if no records are configured. Otherwise it sends recordFrame for m_echoIndex modulo the record count and advances m_echoIndex. The mode existed only as a benchmark peer for the link's receive path. With the link now counting ticks from a monotonic clock and reusing its datagram buffers, I am probably not going to keep that kind of raw throughput peer in the simulator, so I am taking the mode out rather than maintaining it next to the real protocol.

This is a clean removal. The echoRecords field leaves SimOptions, handleEcho and m_echoIndex leave TerminalSim, parseOptions stops reading the "echo-records" option, and main no longer registers it. onDatagram then always continues into Cp932 decoding. I still need to search for scripts or tests that pass --echo-records, because they would now fail on an unknown option. Existing protocol-cycle tests should pass unchanged.